Today a hostile or faulty script can bring the view manager down when it builds its panels. A panel type that contains itself, directly or through other types, recurses until the stack runs out. Deep nesting or a huge number of panels and controls exhausts the stack or memory. Such scripts should fail with a clear error message instead of crashing or hanging.

BuildPanel currently looks up the type definition, copies the whole CTavTypeDefinition, resolves macros into the copy and then builds the child structs. Nothing tracks which types are already being built, so a self-containing type never stops. Nothing counts the views either, and macro resolution runs with no shared budget. The struct side of the buffer manager is getting a build budget, and the panel side needs the same kind of guard. I'll give the manager, for the length of one Create, a stack of the types being built, a view count and a TavMacroWork. A small RAII guard pushes and pops the stack so that every return path stays balanced. A type found on the stack fails with a message that it contains itself. A stack already kMaxPanelDepth (32) deep also fails. CountView fails once the count passes kMaxViews (2^18).

Create resets all three before it builds, because a second Create must not inherit the first one's counts. Only the items are copied now, not the whole definition. Root panels are counted too. Tests should pin down four things: a self-reference fails, direct or indirect; depth fails just past 32; the view limit fails just past 262144; and each message names the type.